The test suites each carry their own copy of the same small helpers: a polling wait loop, file reading and writing, and update-setting builders. The copies drift and clutter the tests. This file's `bis` should use a shared polling helper rather than keep its own loop, with its 90-second bound and 50 ms step unchanged.

Right now `bis` builds its own deadline with steady_clock 90 seconds ahead. It calls `bedingung` every 50 ms until it returns true or the deadline passes, then checks one last time and returns that result. The shared test header now gets a `warten_bis` template that does the same thing, with a maximum time and step as parameters. Its defaults are 60 s and 20 ms, so I pass 90 s and 50 ms explicitly to keep this file's behaviour exactly as it is. I keep `bis` as a thin wrapper instead of replacing its call sites. That keeps the longer budget in one place for the three-process tests, and the callers stay as they are.

Passing a `std::function` into the template works because it is copyable and callable. The final check after the deadline still happens inside the helper. I still need to make sure this file includes the shared header and that the now-unused `<thread>` and `<chrono>` includes can be dropped only if nothing else here uses them. No new test is needed; the existing tests should keep passing with the same timing.